The application base class exposes far too much publicly. Internal start-up helpers, demo-writing steps, window-placement and display-result handling, playback-key handling, the safe-delete widget list, the loading and cursor thread objects, the image-set lock, dialog cleanup and two thin cursor wrappers are all public. Any outside code can reach into them, so the real interface is hard to see and easy to misuse. Only what the window system, HTTP transfers and other lower layers genuinely need should stay public. Game subclasses and tests should still be able to reach the rest.

Right now the class's public section mixes real entry points with implementation detail. Among the public members are MakeDemoNameAbsolute, ReadDemoVideoData, WriteLongDemoCommand, WindowedPosition, HandleDisplayResult, HandlePlaybackKey, mWindowedDepthRefused, mSafeDeleteList, mLoadingThread, mCursorThread, mImageSetLock and DeleteDialogs. There are also two one-line forwarders to mCursors: WindowsCursorFor and CreateOwnCursors. The class already has a protected section organised by the same headings ("Start-up, run and shutdown", "Demo recording and playback", "Cursors", "Dialog registry", "Loading thread and cursor thread"). So the natural home for each of these is the matching protected heading, not a new grouping.

I am moving them rather than deleting them because they are used. The helpers are called from the various part files, and subclasses may still want them. Protected keeps them reachable from derived classes while taking them off the outside surface. For the two cursor forwarders I take a different route: I drop them. CreateOwnCursors is called in Initialize, which can call mCursors.CreateOwn() directly. I still need to check the project for any other caller of WindowsCursorFor or CreateOwnCursors, because mCursors is protected and an outside caller would not compile.

One thing does not move cleanly: mImageSetLock. ForEachLiveImage is a file-static template that takes an OrvoAppBase& and locks app.mImageSetLock and the display's mCritSect before walking mLiveImages. Once the lock is protected, a free function cannot name it. Making the function a friend would work but keeps the odd shape. Turning it into a protected member template is cleaner, since all of its callers (ReapplyImageStates, DropImagesNativeData, DropImagesCaches) are already members. The template is used only in that one file, so its definition can stay there without needing to be in the header. mLiveImages itself stays public; its comment says the screen-mode code walks it. I also check that the display interface and its mCritSect are still accessible from a member, which they must be if the free function could use them.

Some members stay public on purpose. I want their comments to say why, so the next tidy-up does not hide them. mDemoSession stays public because an HTTP transfer records and replays its results through it. DemoMarkerListLines and DemoJumpTarget stay public because the two dialog procedures, which the window system calls, read them from the application. Both get a short note to that effect.

The tests are what this breaks. They call HandlePlaybackKey, ReadDemoVideoData and WriteLongDemoCommand on a demo test app. They call HandleDisplayResult, WindowedPosition and mWindowedDepthRefused on a window test app. They read mSafeDeleteList in two places, and one of those builds a plain OrvoAppBase. They also call the static MakeDemoNameAbsolute through the base class name. The test subclasses get using-declarations that lift those members back to public within the test class. The dialogs test that used a bare OrvoAppBase gets a small local subclass that exposes mSafeDeleteList. The static call goes through StartupRecorder, which re-exports it. That keeps every test checking the same behaviour as before without widening the production class again.

What the tests should pin down is unchanged behaviour. Demo names must still come out absolute for a drive, a root-relative path and a leading slash, and get the shared prefix otherwise. Queued widget deletes must still remember the update depth. The display-result, window-position and playback-key cases must still pass. Beyond that, the real check is that the whole project builds: any code outside the class hierarchy that touched one of these members will now fail to compile and has to be rerouted.